When the program hits a fault such as an access violation, it probably does not go through the same error handling as a thrown C++ error. The run may simply die, with no error box and without the exit code that marks a failed run. Faults should show the program-error message box, name the kind of access, the bad address and the instruction address, and exit with the same failure code. None of the error paths may overwrite settings the run never read. A user then gets a usable report, and scripted runs never mistake a crash for success.

The process-level test for program errors starts the program in an unattended mode with two abort parameters. AbortC1 throws during form creation and AbortX throws from the exit click. For each one it finds the program-error message box and checks that the text starts with "Exception Test - " plus the expected message. It then presses OK, expects exit code 9 and checks whether the purge report was written. That covers only C++ exceptions, which reach the handler through ReportCurrentException with an address of 0. A hardware fault bypasses that path completely, so nothing currently pins down what a crash looks like to the user or to a calling script.

The handling side now installs an unhandled exception filter when a handler is set. The filter formats the fault ("Access violation writing address …", or "Exception XXXXXXXX" for other codes), passes the record's ExceptionAddress to the handler, and then calls TerminateProcess with a fault exit code so that no exit handlers run on broken state. For the test to hold, the program probably needs an AbortAV parameter that writes through a null pointer after the purge has run. It also needs to pass 9 as the fault exit code, and its handler should append ". Occurred at: " and the address when the address is non-zero. Those parts still need a look when I wire them in.

I'm widening the existing table rather than writing a separate test, because the box, the OK press, the exit code and the report check are the same for all three cases. The message becomes a full expected prefix held as a std::string. The C++ cases now end with ".\r\n", which also checks that nothing follows in place of an address, since a thrown exception keeps no record of where it came from. For the fault I can't hard-code the instruction address, because image placement varies between runs. So when the expected text ends with the "Occurred at" marker, I parse the hex that follows with strtoull. I then check that the value lies within the process's program image. I get the image bounds from a Toolhelp module snapshot: the first module is the executable, and its bounds are modBaseAddr through modBaseAddr + modBaseSize - 1. The snapshot has to be taken while the process is still alive, which holds because it is blocked on the box. That means windows.h must come before tlhelp32.h, and cstdlib is needed for strtoull. If the snapshot fails, the bounds come back as zero and the range check fails loudly instead of passing by accident.

The test also writes ShowOption/CookieMsgOpt = "Y" to Tidemark.ini beforehand and checks that it is still "Y" after each case. The concern is that an error or exit path might save in-memory settings that were never loaded, replacing real user choices with defaults. The fault path ends with TerminateProcess, so it should not write anything. The exception paths still run the program's own teardown, so the check is a real guard for them.

The test's name changes to say that errors show the address where one is known. The cases it pins down are: an exception's text with no address, a fault's text with an address inside the image, exit code 9 in every case, the report present exactly when the purge ran, and the unread setting left untouched.